The smart-engine and worker test suites have grown hard to maintain. Each test file pulls in its own fixture header, so shared setup is split across several places. The files also carry local helpers and scenarios that duplicate one another or test little beyond what neighbouring tests already cover. The resume-info reader used by the tests is more elaborate than it needs to be, and it opens paths without UTF-8 handling. I want the suites to share one fixture include, drop the redundant cases and their helpers, and read stored resume info compactly and correctly from UTF-8 paths.

Right now the smart tests include smart_fixture.h, and the worker and registry-related tests include worker_fixture.h. Both provide the `smarttest` namespace fixtures (`SmartTest`, `WorkerTest`) and shared helpers such as `addVolume`, `makeCleanVolume`, `count`, `readVolumeMode` and `FakeClocks`. Having two headers means the same scaffolding is kept in two places. I plan to merge them into one `fixtures.h` and point every test file at it. The other headers still need a look, so that nothing they declared gets lost in the merge.

Next I am trimming the smart tests. `OneVolumeIsChosenEveryTime` only checks that with a single volume `lastVolume()` stays 0 across iterations. That adds little next to `ConsecutiveIterationsNeverChooseTheSameVolume`, which already exercises selection. `AScanPassThatStaysInScanModeRemovesTheReactPause` pins a fairly specific interplay between a clean and a hopeless volume, and it overlaps with the react-pause test just above it that checks 50 sleeps totalling 5000 ms. `TheServiceFilesAreFoundBesideTheCurrentDirectory` depends on the current directory being the scratch `work` folder, which is fragile. With it gone, the file-local `w()` UTF-8-to-UTF-16 helper has no user here, so it goes too. I still need to grep for any other caller.

In `LostTrackingSendsTheVolumeBackToScanMode`, the first half stops tracking behind the engine's back and expects the "resumeTracking failed" reset. Then it runs another pass to get back to react mode. I am keeping only the second scenario, where the watcher ends while a react step is placing files. The `tracker` reference obtained from `context('C').changeTracker()` is still used there, so that line stays. One thing to check is that after a single `iteration()` the volume is already in react mode when the placed-file part starts. Before, an explicit `ASSERT_EQ(... kVolumeModeReact)` guarded this. If the scenario depends on react mode, I may need to keep an equivalent assertion.

On the worker side, `AWorkerStartedPausedProcessesNothingUntilResumed` relies on a custom `PauseWatch` listener and on wait timeouts of up to 60000 ms. That makes it slow and timing-dependent. Removing it lets `PauseWatch` go as well. The preceding test, `AVolumeThatCannotBeOpenedIsLeftOut`, keeps its own check that "Defrag thread terminating because of stop request." is logged once.

The resume-info reader in the support code currently wraps the buffer in a small `Bytes` class with separate `u32`, `u64`, `byte` and `text` methods. I am replacing that with one little-endian `bytes(n, v)` lambda and a `text` lambda built on it. The six pass counters are read in a loop over pointers instead of a chained condition. The file is opened through `std::filesystem::u8path`, so non-ASCII scratch paths work, which needs `<filesystem>`. An explicit check for a failed open is not needed. An empty buffer makes the first `bytes(4, …)` fail and returns a default `StoredResumeInfo`, and truncated data anywhere returns whatever was parsed so far, same as before. The text reader now pulls code units two bytes at a time rather than checking the whole length up front. The end result for a short buffer is the same early return.

To verify, the remaining smart and worker tests should build against the single header and pass unchanged. The resume-info readers should still round-trip what the engine writes: version, resume path, six counters, overflow flag and retry-file list. Ideally they also survive a path with non-ASCII characters and a truncated file.